When the templates lock refuses to acquire, callers get only a bare errno. That loses the reason: busy, a problem with the state folder or its registration, or something that is not a file sitting at the lock file's name. Callers need the kind of refusal, and the path where it applies, so they can report it clearly.

Today TemplatesLock keeps an int failure_ and exposes it through failureErrno(). The value is EBUSY on timeout, the state folder's errno (or EACCES) on a state or registration failure, and EINVAL when the lock path is not a plain file. A caller cannot tell a state-folder EACCES from an EACCES on the lock itself, and EINVAL says nothing about what stands in the way. The rollback code is moving to a Failure value that carries a kind, an operation and a path. I want the lock to report the same value, so that a caller such as Rollback can pass it on without guessing. So failure_ becomes a Failure, and failureErrno() is replaced by failure(), which returns a const reference.

I keep one refuse helper. It builds the Failure from the errno and then overrides the kind: kBusy for the timeout, kStateFolder for the state open and write_registration failures, and kInTheWay for EINVAL, with the path set to kLockFileName. On a state-folder failure whose error() is 0, the old EACCES fallback no longer applies. The kind itself now carries the meaning. failure_ resets to an empty Failure at the start of acquire, so a success reports no failure. Any caller that still uses failureErrno() needs a look. Tests should pin each kind, the kLockFileName path for the in-the-way case, and an empty failure after success.